Widgets without a remembered position are stacked down the top-right corner as if every one had the small family's height. When larger widgets are shown, they overlap the ones placed below them. Each widget should sit clear of the previous one whatever its size, and stay on screen.

Today main hands each window an increasing slot number, and WidgetWindow::place turns it into a top coordinate. For each slot it adds standardSize(Family::small).height() plus a margin. A medium or large widget placed earlier takes more room than that, so the next one lands on top of it. Only the caller knows the real heights of the windows already placed. So I'll have main carry a running pixel offset and add window->height() plus the gap after each place, and place will just use area.top() + gap + stackOffset. I'll make the gap a public constant on WidgetWindow so main and the tests use the same value.

While I'm in place, I'll clamp the y so it never goes above area.top() when a window is taller than the remaining space. I'll also compute the right edge from area.x() + area.width(). And I'll check the remembered position with contains(), because a widget saved at (0,0) is a real position, not a missing one. The test should stack two windows and check they don't intersect, share an x, and that the first sits gap pixels from the top and right.